Windowed SEALink transfers cope badly with a noisy line. When the line loses, doubles or damages bytes, the sender reads a lost or repeated answer as an error and sends everything again from the last good block. After one resend, the answers to blocks already on their way trigger more resends, and errors build up until the window shrinks or the file aborts. The receiver can also stop a file early when a stray 0x04 looks like an EOT, and a short file then passes as complete. Both sides should recover from such faults cleanly and never keep a truncated file.

Today `send_windowed` keeps `sent` and `acked` as 8-bit block numbers and takes every answer as the one for `acked + 1`. An answer counts as good only if it is an ACK for exactly that number with an intact complement. Anything else clears the transmit buffer, counts an error, seeks back to `bytes_acked` and resends from the first unacknowledged block. That only works on a clean line. A lost ACK makes the next answer look wrong even though the receiver has the block. A doubled block draws a second answer for a number already acknowledged. Once the sender rewinds, the answers to the blocks already in flight all ask for the same block again, and each one sets off another rewind. `consecutive` then climbs past `kErrorsForSmallWindow` and `errors` heads for `kMaxErrors` on faults the protocol could have absorbed.

I want the sender to read an answer by its number, not by its position. I'll count blocks from 1 for the whole file in 32-bit values (`sent`, `acked`, `top`, `last`), put `sent mod 256` on the line, and measure an answer's number as `ahead` relative to `acked mod 256`. This works because the window is far smaller than 256. An intact ACK with `ahead` between 1 and `top - acked` acknowledges that block and every block before it, so a lost ACK costs nothing. An intact NAK or C for block `want` means the receiver has everything before `want`. If `want` is beyond `sent`, the sender moves forward. If `want` is already on its way again, the request is passed over. Only otherwise does the sender rewind. A rewound block is `held`: it goes out alone until it is acknowledged, so if it is damaged again the blocks behind it don't cost the receiver more errors. Answers with `ahead == 0` or above `255 - kSealinkMaxWindow` are stale answers to a block sent twice. They are not errors when intact and matched to a block in flight.

To know which blocks are in flight, I'll keep a deque of block numbers in send order and pop one per answer. A block lost whole never gets an answer, so I'll cap the deque at 64 entries. A simpler idea is to trust a rewind only when `acked` matches exactly, but that keeps the cascade. A plain counter of outstanding answers can't tell whether the requested block has been resent. Since `sent` can now jump forward after a cumulative ACK, the seek has to follow `sent * kBlock`, and progress is reported from `sent`. The end test becomes `acked >= last`.

On the receiving side, `receive_blocks` ends a file at the first EOT. When a block's start byte is damaged, though, the rest of that block is read between blocks, and any 0x04 in it ends the file there. I'll write a dedicated receive loop. It uses `BlockReceiver` with the echo and treats an EOT that arrives before `size` bytes as noise, unless the next byte is another EOT. A real sender repeats its EOT, and timeouts in between don't clear the flag, but any other byte does.

Because a wrongly ended file could still be kept, `sealink_receive` should then compare the written size with the size announced in the header and abort if it is short. Disk-write failures keep the same handling: show the DOS error, send a cancel and abort.

The tests need a faulty wire: flip, set, drop and double bytes at chosen offsets, and combine faults. Each case should check that the file arrives identical, that doubled blocks and lost answers don't abort the transfer, and that a 0x04 inside a damaged block does not cut the file short. The fixture should clear its directories between connections so a leftover file can't mask a truncation. A dump of both lines by time would help when a case fails.